The engine's shared flag constants and their header carry names that say nothing about what they mean: a "vb" header and VbTrue/VbFalse. The values themselves stay -1 for true and 0 for false. Names that describe stored flag values would make callers across the engine, UI, database mapping and tests easier to read.

Right now this file includes engine/vb.h, and FlagFromText maps the text "Y" to engine::VbTrue and anything else to engine::VbFalse. Those constants are 16-bit flags, -1 for true and 0 for false, and that is how flags are stored. The header name and the Vb prefix are unclear and say nothing about the meaning. So I'm renaming the constants to FlagTrue and FlagFalse and moving the header to engine/values.h. It also holds other numeric helpers, such as the round-half-to-even rule. The values do not change, so FlagText, which tests against zero, needs no change and the round trip stays the same.

I'm doing a plain rename rather than keeping aliases or switching to bool. The fields are stored as int16_t with -1 as true, so bool would change what gets stored. Every user has to follow the rename: DesignState's defaults, the CompareDesignRecords comment, SetSlipBaseFlags, ComputePostLevels, and the view and form tests. Other includes of vb.h still need a search. The existing tests should keep passing with only the rename, which pins down that the values are unchanged.